Under nohup the tool starts with SIGHUP ignored, but today it takes over that signal and, on a hangup, removes its staging files and exits. The run is lost even though the user asked for it to survive the terminal closing. Signals that are ignored when the tool starts should stay ignored, and the run should go on to a complete output. The test helper that launches the tool also needs a way to start it with chosen signals ignored, as a shell would. The launched tool should otherwise get ordinary signal dispositions and mask, whatever the test process itself holds.

The library change probably lives in install_signal_cleanup: it should skip any handled signal whose current handler is SIG_IGN. To test that end to end, I need start_tool to launch the tool with, say, HUP already ignored. Right now start_tool spawns TESSAPINT_TOOL directly with posix_spawn and no spawn attributes. The child therefore inherits the test process's mask and any signals it ignores. That is a hazard in its own right: the header says a successful commit() keeps the cleanup signals held in the committing thread, so a test that committed in-process could hand the tool a blocked SIGTERM or SIGINT.

For the ignore part I could call posix_spawnattr_setsigdefault only on the signals I want left alone and ignore the rest in the parent. But ignoring signals in the test process itself is fragile. Instead I'll have /bin/sh run "trap '' LIST; exec "$0" "$@"" with the tool path and its arguments after it. The exec keeps the same pid, so kill and the /proc fd scanning still target the tool, exactly as nohup does. The caller passes the trap's own syntax, like "HUP INT", through a defaulted ignored argument, so existing callers don't change. The program spawned then becomes words[0] rather than TESSAPINT_TOOL.

In every case I'll set an empty mask and reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The shell's trap then applies its ignores on top of that clean state, and the tool starts as it would from an interactive shell. The test should start the tool ignoring HUP and wait for the output to open. It should then send SIGHUP and check that the tool finishes normally with a complete output. The existing mid-video signal cases must still clean up.